The fuzz seed generator writes starting corpora and dictionaries for the update, identity, proxy and other fuzz targets, but it has nothing for the setup payload reader. That reader unpacks the zip packages the setup tool receives, and without seeds the fuzzer has to discover zip structure from scratch. It then rarely reaches manifest parsing or the checks that refuse bad entries. Wanted: seeds for the fuzz_setup_payload target that cover a valid package, unusual entries and broken archives, plus a dictionary of zip and manifest tokens.

Each seed group in the generator is a function that writes inputs and dictionary tokens through the Writer under a target name. main calls these in turn and fails if anything could not be written. The payload reader has unit tests built on makeZip and patchZip from the zip fixture, which already produce archives with chosen names, data, external attributes and creator versions. I want to reuse that fixture rather than hand-write zip bytes. I include its header alongside the other test helpers.

The valid seed is a package.json manifest naming VERARO-VM-TEST, a version, and a files map with one hash for setup-vpn-menu.ps1, together with that script. It gives the fuzzer a path all the way through manifest handling. The other seeds aim at the refusal branches. One has an entry whose Unix mode is a symlink (0120777 in the high bits) and a directory entry from an MS-DOS creator with attribute 0x10. Another has two names that differ only by case, with the first entry large, 4096 bytes, so it deflates into something non-trivial. The last is an entry with its CRC patched to zero, which should trip the reader's integrity check.

For the dictionary I add the local, central and end-of-directory signatures, package.json, the "product" and "files" keys, and both product names. Then the mutator can splice in real structure. I also add a call to the new function in main next to the others. The existing test edits elsewhere are formatting only. The real check is that the generator still builds, that the new seeds land under the fuzz_setup_payload directory, and that out.ok() stays true.